Reading stop times keeps all the trips in memory until every count has been added up, even though nothing needs the trips once the rows are counted. On large feeds this raises peak memory. The trips should be released as soon as counting finishes.

Today ReadStopTimes takes the trips by const reference, so the caller in ReadTimetable owns them. The trips stay alive through the whole call, including the adding up of the parts' counts in AddParts and the final sort, and are only freed when the caller's scope ends. That is where peak memory sits, because the parts' counts and the trips are held at the same time. I will make ReadStopTimes take Trips by value and have the caller move its trips in. Each path then clears them right after its last CountRows, before Sorted or AddParts. On the parts path I move the GiveBackFreed call out of AddParts to just after the trips are cleared, so a single call gives back both the trips and the parts' patterns. I prefer this to reshaping the caller's scopes, because only ReadStopTimes knows when counting ends.

The Counts table also grows while the patterns' counts are cut in at the end of a part, and those are most of the counts. So once the row loop in CountRows is done I will close the table and let later Adds append without merging. That means a (station, route) pair can appear more than once, and Sorted has to add those duplicates up, which probably needs a look. All three paths need checking: no parts, a whole reread, and parts. A test should check that the results match the results from before the change for feeds read in one piece and in parts, including duplicate pairs.